The regex matcher checks its instruction budget in too many places. The main run checks it, but so do the walk that looks for a loop's backtrack point, each of the three instructions that use that walk, and the back-reference compare. Each of those returns Stop on its own, and any new caller of the walk has to remember to check an extra out-of-budget flag. I want one place that decides when a run has spent its budget. The helpers should only charge their cost to it. Budget-limited runs must still stop, and matches within budget must give the same results as now.

Right now FindLoopPoint decrements budget_.instructionsLeft once for each point it walks past. When the count drops below zero it returns a LoopPoint with outOfBudget set. ExecGoto, ExecPopBacktrackAndGoto and ExecLazyLoopEnd each test that flag and return Outcome::Stop. ExecBackReference subtracts the length it compared and checks for a negative budget itself. So the same stop decision lives in five spots, plus a struct field whose only job is to carry it out of the walk.

The charge matters and has to stay. A loop body can leave a point for every pass of an inner loop, as in (?:(?:x??){1,4000}??)*, and every back jump walks all of them. Likewise (.*)\1x would take time quadratic in the subject if the compare were free. What I question is stopping inside the helper. I plan to have FindLoopPoint and the back-reference only subtract, and let the run stop at its next instruction once the budget is spent. I will write that rule into the FindLoopPoint comment. The walk is bounded by pointTop_, so letting it finish after the budget runs out costs at most one walk. That is the same amount the old code could already charge in one step. The alternative of keeping the flag and adding checks at each new call site is exactly the spread I want to remove.

This has edge cases. After the budget is spent, the current instruction still finishes. It may cut the stack to loop.top, fail, or move cursor_ past a back-reference before the stop happens. I need to check that the run's loop tests the budget before dispatching every instruction, backtracking steps included. I also need to check that it cannot report a match that was reached only on an overspent budget. The budget can now go well below zero, because the back-reference subtracts the whole compared length at once. So the stop test must be a sign check, not a test for exactly zero. Something also has to decide whether a run that ends exactly as the budget hits its limit counts as a match or a stop, and that deserves a look.

Tests should cover a few cases. The nested lazy loop pattern and (.*)\1x on long subjects with a small budget should both end in Stop, not a match or a fail. The same patterns with an ample budget should give the same results as before. Budgets set one or two instructions around the point where those loops run out should show that no match is reported after the budget is gone.